Every repr that prints a list of strings (ValidationResult errors, QueryInfo labels, rel_types, properties, errors) goes through its own list_notation/append_list_notation helper in the text-forms code. That helper should go, and list formatting should come from one shared place. Tests for odd input must keep checking how single strings are quoted.

Right now append_list_notation writes a bracket, joins items with ", ", quotes each one through append_repr_string, and closes the bracket. list_notation wraps it and returns a string. The repr functions for ValidationResult and QueryInfo call append_list_notation directly. I'll switch those callers to repr_list, delete both list helpers, and drop the text_forms.h include from the QueryInfo file, which probably no longer needs it. I still need to check that repr_list prints the same brackets and separator, and that empty lists still come out as [].

The NulAndMalformedBytes test calls list_notation, so it has to change. I'll point it at append_repr_string, one case per string, because that is where the per-string logic lives. The cases are an embedded NUL, which shows as \0; lone \xff and \xc3; a truncated \xe2\x80; an encoded surrogate \xed\xa0\x80; and the empty string. Each malformed sequence should pass through raw inside quotes. The list-level "[]" case belongs with the tests for repr_list.